A send on a socket with SO_SNDTIMEO set fails with WSAETIMEDOUT (10060) only when it makes no progress at all. If the peer takes a little data now and then, a large send keeps crawling forward and can run far past its time-out. At a peer rate of about 1.6 MB a second, a 32 MB send takes about 20 seconds. The time-out should limit the whole send, as Winsock does. The channel code that sends reports needs this, because it must not hold the screen longer than its limit while a slow server reads.

The existing sockets test covers only a peer that stops reading: the send stalls, the time-out passes, and the call reads 10060. The channel built on top needs more. Its test expects a send to a slowly reading server to come back between the 500 ms limit and 10 seconds, with the report still queued. Probably the send wait now restarts its timer each time a piece goes out. A peer that drains a bit every 10 ms then resets the clock forever. The better approach is one deadline, fixed when the call starts, with each later wait using only the time left. That keeps the 10060 behaviour for a fully stalled peer and also ends a send that trickles. Going further and limiting the bytes per call would not match the time-out's meaning, so I won't do that.

One edge case needs care. When the deadline passes after part of the data is already out, the test expects SOCKET_ERROR with WSAETIMEDOUT, not a short byte count. A short count would make the channel think the send had moved on. I still need to check how the channel treats that error when it closes the connection and keeps the report queued.

The new test pins this down. It sets a small native SO_SNDBUF of 4096 so each piece the peer takes frees room for the next. The peer reads 16384 bytes every 10 ms, and the test sends 32 MB under a 500 ms SO_SNDTIMEO. It checks the error and code, that the call took at least the time-out, and that it took under 10 seconds, well short of the 20 a per-piece limit would allow. It also checks that the peer actually received bytes, so the case is really one with progress and not a disguised stall. The timing needs `<chrono>` included.